With only two or three visits in an area, the progress report compares the very latest visit against the single one before it and announces "up from" or "down from". One visit against one other says too little about a change. A few visits should instead be counted together, and the report should plainly say that there are too few yet to show a change.

Right now figureArea sets latestCount to min(TrendVisits, max(known.size() / 2, 1)) and earlierCount to as many of the rest as fit. So three known visits give one latest and one earlier, and the report sentence compares them. Empty areas are handled by a special case that forces latestCount to 0. I want a floor on each side of a comparison, a new constant LeastTrendVisits of 2 next to TrendVisits. With at least twice that many, four visits, the latest is min(TrendVisits, known.size() / 2) and the earlier side matches it. With fewer, all known visits become latestCount and earlierCount is 0. That also covers the empty case without a special branch. Five visits give two against two, with the oldest left out, which is acceptable. Raising the floor fits the code's own half-split better than lowering TrendVisits.

The sentence builder probably needs a branch for earlierCount 0, wording like "in the latest 3 visits; too few visits yet to show a change." That still needs a look. The scenario test should pin three visits to latestCount 3 and earlierCount 0. It should also check that the sentence carries the summed first tries out of 30 and the too-few wording.